When the doctor reports that two data or address lines look swapped, it names only the two lines. The user still has to work out the wiring option to pass so the part reads correctly. The report should say which --data-lines or --address-lines wiring would match the dump.

Today the header declares addDataLineCauses taking the part and a bus width, and addAddressLineCauses taking only the part. So neither can see the wiring the user already gave, and neither can say what wiring would undo the crossing. addPlacementCauses already takes the PartContext, and the caller in likelyCauses already has it. The simplest fit is to pass the context to both line-cause functions too. The data one then reads context.width from it instead of a separate width, and it can append the corrected line order to the finding's numbers after the two swapped lines.

The header keeps the same grouping, with a short note that crossed lines come with matching wiring. findingText has to print the extra numbers as a "matches --data-lines …" tail. For address swaps it should only do that when numbers beyond the two lines are present, probably because not every address swap can give a full wiring. Tests should check that the suggested wiring, applied to the dump, reproduces the expected image. That should hold both with and without a wiring already in the context.